An update reads the firmware file from disk at each step, so if the file changes while an update runs, what gets checked, what gets written to the device and what gets recorded may not be the same file. The file is also read with no bound on its size, and something that is not a regular file is only caught if opening or reading it fails. An update should take one fixed copy of the file and use it throughout. It should refuse, with a reason people can read, a file too large to be well-formed or one that cannot be read whole.

Today WalkFirmwareFile opens the path with an ifstream and streams through it. It reads a version byte; from version 2 on it also reads a section count, and zero gives kNoSections. Then it reads each header and its data with ReadExactly, which compares gcount against the count wanted. A short read gives kUnreadable, and data longer than kFirmwareImageSize gives kSectionTooLarge. Because every pass opens the path again, a file replaced on disk between inspection, writing and recording gives each step different bytes. Nothing caps how much is read, and the failure reasons carry none of the system's wording.

I want to read the file once, whole, through the shared ReadWholeFile helper with a cap. The cap is the largest file that could be well-formed: 2 + 255 * (14 + kFirmwareImageSize). That treats a 14-byte header as the largest header, which I should check against SectionHeaderLength. Over the cap the file is refused as too large before anything is read. A missing file, one that is not a regular file, or one that fails to read gives kUnreadable, with a detail string. The walk then runs over a span through a small cursor, so it never reads past the end. Seeking back in the stream would not help, because it still reads the live file.

The header-walking loop should be written once and shared. Structure checking, device matching and inspection would each visit sections with their own callback. WalkFirmwareFile stays as a read-then-walk wrapper for callers that have only a path. FirmwareVerdictLine needs a case for the new too-large verdict, and the inspection report should carry the detail. Callers in the update flow probably need to keep the bytes they read and use them for writing and recording.

Tests should cover:
- a file of exactly the cap passing the size check, and one byte more being refused as too large;
- a version-1 file read as a single section with no count byte;
- a count of zero;
- truncation inside a header and inside the data;
- data exactly kFirmwareImageSize long being accepted, and one byte longer being refused;
- a directory given as the path.